Today the timing view's label bar only offers bus rows per pod. Users want to gather arbitrary channels, including ones from different pods, into a named bus row. They also want to pick those channels straight from the labels with Ctrl+click and Shift+click before choosing "Bus from Channels...". A group row's context menu should manage the group, with status messages reporting what happened.

The label bar header currently remembers only m_nMenuPod, an int for the pod whose bus items the last context menu offered. That cannot point at a channel group, so I am replacing it with a BusRef, which can name either a pod or a group. Painting and hit-testing then go through row.Bus() instead of nBusPod alone. I could have added a second int next to the pod index, but BusRef already carries the pod-or-group choice. BusCommand(int id) will run the menu's bus commands and creating a new group, and report each in the status line, so the menu code does not scatter those messages.

For marking, I am adding m_aMarked, a vector of channel numbers, and m_nMarkAnchor, the table position of the last label Ctrl+clicked. Mark(index, range) toggles a single label, or with Shift adds the labels from the anchor to the clicked one. Then it reports a count such as "4 channels marked for Bus from Channels...". A plain click clears the marks, and so does OnChannelsRebuilt, because table positions change then. A test should pin down the order of the marked list, that a second Ctrl+click unmarks, the status text, and the grey background behind marked labels.